Several test files each carry their own copy of a helper that asks the OS for a free loopback UDP port. Having copies that can drift is a maintenance burden. The tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now this server-directory test defines its own FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Near-identical copies live in at least three other test files. One is an inline function in a web testing header, and another declares the fd const. None of them check the socket, bind or getsockname results. I want a single shared helper in base, exposed through a test_ports header, and each test pulls it in with a using-declaration so existing call sites keep calling FreeUdpPort unchanged.

A using-declaration is lighter than renaming every call to base::FreeUdpPort. The shared version probably keeps the same loopback-bind behaviour. Whether it should add error checks still needs a look. The socket includes here may now be unused. The test build targets need to depend on whatever library provides the new header. A small test could confirm the helper returns a nonzero port that can then be bound.